The read-only grids across the app (critical stock report, lookup forms, stock search grids, online customers, column settings) each set up their QTableView by hand. They repeat the same run of selection, edit-trigger, header and row-height calls, and the copies have drifted apart: some hide the row header, some forget single selection or word wrap. On top of that, the critical stock page carries its own column list, stored-procedure call and Turkish-aware text filter inside the UI file. I want one shared way to give a grid the standard read-only look. I also want the report's data and filtering moved out of the page, so the pages stay consistent and small.

Today KritikStokRaporu builds a core::db::ResultModel from a local reportColumns() list of seventeen columns with quantity and price formats. It runs "EXEC ap_KritikStok" through core::db::Call in btnKritikStokClick and reads stock codes with m_model->value(row, "stok_kodu"). It filters with a TurkishTextFilter class declared in its own header. That class upper-cases the trimmed text with core::db::turkish::toUpper and accepts a row when any shown cell contains it. The grid setup is about twenty lines. It turns off editing, selects single rows, turns on alternating colours, turns off word wrap, and hides the vertical header. It sets 22-pixel rows, a 25-pixel header with left-aligned captions and no highlighting, and widens each column so its caption fits in a bold font plus 16 pixels.

Nearly the same block appears in the lookup base form, the stock grid view, the online customers page and the column settings dialog, each with small differences. That duplication is the root problem. So I want a core::ui::setUpReadOnlyGrid helper taking a GridLook that covers row height, header height, header alignment, whether the row indicator shows, whether the last column stretches, and widenToCaptions. It should have an overload that also takes the model's columns, so widths and visibility come from them. For this page the settings are 22, 25, left/vcenter, no row indicator, no stretch, and widen to captions. The old code never stretched the last section here, so stretchLastColumn must be false explicitly, which tells me the helper's default is probably to stretch.

I could have only trimmed the grid block and left the data code alone. But the stored-procedure call and column definitions don't belong in a widget. Other pages are moving to the same shape: online customers gets m_model.refresh(db, salesman, brand). So I move the report into catalog::CriticalStockReport, with the proc call behind refresh(db), the row lookup behind stockCode(row), and the column list behind columns(). The Turkish filter becomes the shared core::db::TurkishSortFilterProxy, and the page calls setFilterText instead of setText.

The header loses the TurkishTextFilter class and its QSortFilterProxyModel include. It now includes the new report and proxy headers, and the model() and filter() accessors change type. Tests or other callers that used filter().text() or model().value(...) need a look, because they have to move to the new names. The .cpp drops call.h, turkishtext.h and QHeaderView.

Edge cases need care. The proxy must keep the old semantics: trim the input, upper-case it Turkish-style, return early when unchanged, accept every row when the text is empty, and match on any column's displayed text, not raw data. Otherwise filtering on formatted quantities or on dotted/dotless i changes behaviour. stockCode must return an empty string for an out-of-range row, the way value() presumably did, because goToBookmark scans every filtered row against m_bookmark. The caption-widening must still take the larger of the declared width and the bold caption width, or long Turkish headers like "Müşteri Sipariş" get clipped.

A test should check the grid after construction. Editing is off, selection is single-row, the vertical header is hidden, rows are 22 pixels and the header is 25. The last section does not stretch, and each column is at least its declared width and at least as wide as its caption. For the filter, a lower-case "ı" or "i" query should match an upper-case "I" or "İ" cell the same way as before, and an empty query should show all rows. After a refresh, the current-row stock code and the bookmark restore should still line up through the proxy mapping.